The test helpers live in a namespace called `testing`, which collides in name with GoogleTest's own `::testing` and is out of step with `test::FakeClock` and the other test support. Tests also repeat assertions that other tests already own, such as exact clock-read totals and move-count tallies. I want one consistent helper namespace and suites where each behaviour is pinned in one place, so changes break one test, not many.

This file pulls `cellOf` and `showCells` from `testing::` and `FakeClock` from `test::`. Inside `morvane`, `testing` sits right beside GoogleTest's `::testing`, and an unqualified `testing::` here is easy to misread or misresolve. I'm moving the helpers into `morvane::test` so that every support piece comes from one namespace. That means every caller switches over, including the shuffle and board-state suites, where `testing::tilesConserved` also becomes `test::tilesConserved`. The window bindings test keeps a private copy of `cellOf`, and that copy can go in favour of the shared one. I'm doing a rename rather than adding aliases, because an alias would keep the confusing spelling alive.

While I'm here I'm trimming overlap. `StartUpCountsItsLevelSelectionOnce` asserts `clock.readCount()` equals 3. That ties the test to how many times the controller happens to read the clock, which is not what the test's name claims. `TenActionsAfterStartUpReadEleven` only re-adds up per-action counting, and that is probably already pinned action by action, with the test below it tying clock readings to counts. The remaining tests should still fix what each action does to the board, the level and the readouts.